The union-find decoder is slower than it should be in the common case. At low error rates most shots have no defect at all, yet each one still builds the full per-decode run state before finding nothing to do. The hot loops for growth, fusion and peeling also run slower than their work warrants, and in a shared-library build even the test-only hook that forces the sparse or dense growth path costs something on every decode. Decoding should get faster, especially for empty syndromes, while every correction stays bit-for-bit the same as today.

Today `decode_into` builds a `UfRun`, zeroes the correction, then calls `collect_defects` and returns only if that finds nothing. An empty syndrome therefore still pays for constructing the run. After that, `decode_into` reads `detail::forced_path`, a `thread_local`. In a shared library each such read is a call, and nearly every caller leaves it at `None`. Inside the run, the growth, fuse, restore and peel loops all go through member pointers like `support_`, `parent_`, `gdeg_` and `rank_`. Several of those loops store single bytes. Since a `uint8_t` store may alias anything, including the object's own members, the compiler has to reload each member pointer and count after every such store.

For the empty case I want a word-at-a-time scan that runs before `UfRun` exists. Only bit 0 of each byte is a defect, so I OR words together and mask with 0x0101010101010101. I handle the tail with one overlapping load of the last eight bytes, which means a syndrome shorter than eight bytes needs a plain byte loop. The correction must still be zeroed before this early return. Once the scan says there is a defect, `collect_defects` cannot return zero, so the `n_defects == 0` check goes away. `collect_defects` has the same tail issue. I take one word ending at `C`, shift out the `c + 8 - C` bytes the word loop already covered, and enumerate the set bits from `c`. Because `c < C`, the shift stays under 64. The byte loop then only runs when `C < 8`.

For the forced path, I keep a process-wide atomic count of threads whose forced value is not `None`. `force_growth_path` increments or decrements it only on a transition, and decodes read the `thread_local` only while the count is non-zero. Relaxed ordering is enough. A thread that forced a path sees its own increment, and another thread that reads the variable needlessly still finds `None`.

For the aliasing I copy member pointers into locals at the top of each hot function. In `grow_unweighted` that means replacing `grow_edge` with a lambda over locals, counting grown edges in a local instead of `n_grown_`, which I can then drop, and writing `n_tedges_` back at the end. That write-back is the trap. The early `return`s must become `break`s, or the tedge count is lost. I could keep `fuse` and just cache pointers inside it, but it is called per edge, so the loads would still repeat on every call. Instead I write a templated `fuse_each(n, edge_at)` that hoists the locals once per batch and skips `kNone32`. That lets the weighted pass fuse candidates by mapping any state other than `kStateSaturated` to `kNone32`. `touch` folds into a `gdeg[v]++ != 0` check, with `n_touched` kept in a local and written back at the end of the batch.

A self-loop still counts twice at its node and still touches it once, which the post-increment check preserves. `fuse_each` calls a `find_in(parent, x)` that takes the parent array explicitly. That helper still needs adding or checking next to `find`. `is_odd` may end up unused in the unweighted path, but it stays for now.

Tests should pin several things. Correction output must be identical on the sparse and dense forced paths. An all-zero syndrome must yield an all-zero correction. The scans need syndrome lengths below eight, exactly eight, and not a multiple of eight, with defects in the last bytes. Bytes with higher bits set and bit 0 clear must not count as defects. Forcing a path on one thread and resetting it must leave other threads deciding sparse versus dense by density as before. Weighted decodes with saturated candidates must be unchanged.